Fault-injection tests look operations up by their Windows API names, such as "CreateFileA" or "_beginthreadex". The header, however, only lists the enum values, so any name table has to be kept in step with the enum by hand. That makes it easy to add, reorder or drop an operation in one place and forget the other. The result is wrong faults or a failed name lookup. I want a single list in the header that defines every operation together with its test-facing name, so the two cannot drift apart.

Today the header declares enum UartboxOp as a plain run of UARTBOX_OP_* enumerators ending in UARTBOX_OP_COUNT. The strings tests use to name an operation are not attached to the enum at all. One of them does not follow a simple pattern: the enumerator is UARTBOX_OP_beginthreadex, but the function it stands for is "_beginthreadex". So a mechanical stringification of the identifier would give the wrong name. Any name table elsewhere is probably a parallel array indexed by the enum, and that kind of array breaks silently when someone inserts an entry.

I'll turn the list into an X-macro, UARTBOX_OPS(X), that calls X(id, name) once per operation. The enum is then generated by a local macro that pastes UARTBOX_OP_##id. That macro is #undef'd right after, so it doesn't leak into code that includes the header. UARTBOX_OP_COUNT stays last, and the order is unchanged, so the numeric values are the same as before. Carrying the name explicitly, rather than using #id, is what lets "_beginthreadex" differ from its identifier. A separate table with static_assert on its size would catch count mismatches but not swaps, so the single source is the better choice.

Whatever code maps names to ops, probably in the test host or the fault layer, still needs a look. It should expand UARTBOX_OPS with a stringifying macro instead of keeping its own list. The header is C-linkage and is likely included from both C and C++, so the macro must stay valid in both. A test should check that every op from 0 to UARTBOX_OP_COUNT round-trips through its name. It should also check that "_beginthreadex" resolves to UARTBOX_OP_beginthreadex, and that an unknown name is rejected.